BookSession keeps a SHA-256 fingerprint of the book files next to the bytes it already holds, and it re-hashes the folder before every write to spot outside changes. That is redundant state that can drift from `read_`. Detection should rely on the held bytes alone, and the extra hash should go.

Today `loadBook` reads the files once, stores them in `read_` and also stores `BookIO::fingerprint(read)` in `seen_`. `saveAndRecord` recomputes `seen_` after `recordWritten` updates `read_`. `prepareToWrite` and `commit` hash the folder again and compare the result to `seen_`. So the session keeps the same information twice. Any place that updates `read_` without also updating `seen_` would break the check without any sign. The hashing also costs a full SHA-256 over every file on each write. Because `read_` already holds every file's bytes, including whether the file is there, I can compare `BookIO::readFiles(root_) != read_` directly. This is exact, with no reliance on a hash. The fingerprint's own encoding of name, presence and size existed only so that different sets would not collide, and a direct comparison makes that unnecessary.

With this, `seen_` can go from the class, and `fingerprint` can go from BookIO. I still need to check for other callers of `fingerprint`. A test should show that an outside edit, an added file or a deleted file triggers a reload in `prepareToWrite` and a `changedElsewhere` error in `commit`. It should also show that the session's own save does not count as a change.